The Modbus link's exchange logic can only be exercised against a real serial adapter or a live TCP server. Serial and TCP handling are tangled through one class: libmodbus setup, socket connects, frame-gap timing and late-answer rules all sit beside the request and answer logic and branch on the link kind. As a result, reopening after a hang-up, skipping stale answers, timeouts and failure handling cannot be tested in-process. I want those line differences kept apart from the link, and a way for tests to give the link a played module. Behaviour on real serial and TCP lines must not change.

Today ModbusLink owns everything. Its open() branches into openSerial, which probes the device, opens it through libmodbus via /proc/self/fd and applies line settings, and openTcp, which resolves the host and connects non-blocking sockets itself. prepare() either waits for a quiet line on serial or drains the stream on TCP. send() uses modbus_send_raw_request for serial and a ::send loop for TCP. receive() skips whole TCP frames whose transaction id differs from the request's. failed() closes a TCP connection but sets settle_ on serial. characterTime and frameGap ask std::get_if<SerialLink> again, allowance asks std::holds_alternative<SerialLink>, and settleTime goes through frameGap. Each of these needs a real descriptor, so the exchange logic cannot run without hardware or a server.

I will put the per-line behaviour behind a Transport interface with a serial and a TCP implementation. The link keeps what is common: framing the ADU, the retry in prepare, the read loop with its deadline, passing over late answers, the trailing-quiet loop and the checks. I could instead keep the variant and hide the branches behind helpers, but that still gives tests nothing to substitute. A second constructor that takes a unique_ptr<Transport> lets a fake answer requests at once and count opens and sends. The Link constructor simply builds the matching transport.

The transport answers the questions the link used to work out from the variant. framing() gives the framing. drain(timeout, hungUp) takes over the serial settle wait and the TCP drain, including clearing the settle state. allowance(bytes) covers line time. trailingQuiet() is the quiet that ends a frame. passesOver(request, frame) holds the transaction-id check, so serial passes nothing over. hungUp() gives the broken-link failure with its wording and closes. failed() decides between closing and settling. The TCP code, the connect loop, unknown-host wording and TCP_NODELAY move over unchanged, with the shared poll/read/write helpers probably living in a descriptor helper.

One subtle point is lastActivity_. It fed both the serial settle wait and the trailing-quiet loop in receive. I will give receive a local lastByte, set by a small read wrapper whenever bytes arrive. The answer vector starts empty, so a whole frame implies a read happened and lastByte is real. The serial transport must still track its own last activity for the settle wait after a failure, so its readSome needs to keep recording it. For TCP, the old frameGap came to 5 ms, the shortest gap, so trailingQuiet should keep that for TCP. The answer length becomes headerLength plus PDU plus checksumLength. That must equal the old 3 extra bytes for RTU and the MBAP header for TCP, which I need to confirm in modbus/Frame.

Other things have to follow. The header loses the destructor, the libmodbus forward declaration, link() and the private helpers. It gains describe(), and close/isOpen delegate to the transport. LinkFailure probably moves next to Transport so both sides can use it. Callers that used link() to word messages need a look and probably move to describe(). The build needs the new sources, and libmodbus becomes a dependency of the serial transport only.

Tests with a fake transport should pin down several cases. A drain that finds the link hung up leads to a reopen, and a second one gives up, counted in opens. A whole TCP frame from an earlier transaction is skipped, and the real answer is taken. An RTU answer is not skipped this way. Silence gives a timeout failure and a call to failed(). A hang-up while waiting gives the transport's broken-link failure. What was sent matches the framed request, and the RTU CRC and TCP MBAP bytes come out as before.